On a character (dot-matrix) page, a text with a bottom frame prints that line in the character row under its text. A stretched band currently sizes itself only to the bottom of its lowest object, so when that object is such a framed text, the row holding the line is cut off. A text set to stretch to the band's full height also runs to the band bottom and leaves no row for its line. Bands should keep room for these lines so character reports print their bottom frames.

In `TfrxEngine::PrepareBand` the stretched height is the largest `Top() + Height()` over the band's views, and `Band->SetHeight(bottom)` applies it. After the script handler runs, every `TfrxStretcheable` in `smMaxHeight` mode is set to `Band->Height() - view->Top()`. Nothing here knows that a `TfrxDMPMemoView` whose `Frame()->Typ` contains `ftBottom` draws its line one character row below its text. So the band ends exactly where the text ends, and the line has no row to go in.

I will record which view sets the bottom while computing the maximum. If that view is a character memo framed at its bottom, I add `frxCharHeight` to the band. I put the test in a small helper in the anonymous namespace. `dynamic_cast` on a null pointer gives null, so a band with no views still works. I do not enlarge the memo itself, because that would change the object's stored geometry. The line belongs to the band's layout, not to the text's size. For `smMaxHeight` views, the same helper takes `frxCharHeight` off the fitted height, so a framed filler stops one row short of the band bottom and its line lands in that last row. Unframed views and non-character memos keep their current behaviour.

The test should build a character page with a stretched master band at height 85. It holds a text at top 17, height 17, and a max-height filler. Unframed, the band should come out at 34 and the filler at 34. With both framed at the bottom, the band should be 51 and the filler still 34.